When the search window can't open its UDP listening port because another program holds it, the status line shows Qt's raw socket error text, which is often in English or another system language. The user should see a clear Spanish explanation ("la dirección ya está en uso por otro programa"). The log should keep the system's original text for diagnosis.

Right now, when the bind fails, AbreEscuchaUDP builds a single string, "No se pudo abrir el puerto UDP <n>: " plus FUDPServer->errorString(). It puts that same string in the Estado control and in the log. The failed broadcast send in EnviarBroadcastUDP has the same issue, because it hands cliente.errorString() back to the caller. The cause is errorString(), which returns whatever the platform says. That text is useful in a log but poor in a Spanish interface. So I keep the shared prefix. For the view, I append a Spanish text mapped from the socket error code, using TextoErrorSocket from base/TextosError.h. The log keeps errorString() unchanged. Both texts have to be read before close(), since closing may reset the error. Translating errorString() by matching strings would break across locales and platforms, so I map the error enum instead.

In the existing test I occupy the port with DontShareAddress and record every Estado value through the Cambiado signal, so a later status overwrite can't hide the first one. The test then checks that the exact Spanish wording appears. For the log, it doesn't hardcode a system string. It reproduces the same failure with a second socket that binds with ShareAddress and ReuseAddressHint, and checks that the registro contains the prefix plus that socket's errorString().